Pressing Execute in the worksheet window and running a worksheet without the window should give the same results, but today they don't. All the Execute steps live inside the window's button handler: clearing storage and requests, reading the worksheet, the parameter set, evaluation, the end mark, and marking functions that could not be evaluated. The headless runner keeps its own shorter copy of these steps, which skips parts and has drifted from the window. I want a single Execute, shared by the window and the headless runner, so that both behave the same.

Right now cmdCompute_click does all of Execute itself. It calls ms::ClearAll and ms::ClearRequestsForExecute, resets the plot request, the plot colours and ComponentFuncCounter, and clears the results list. It copies the Graph button's state and colour into WorksheetSignals. If the sheet's last line has no closing line break, it adds one, then calls ms::ProcessWorksheet. After that it looks for the "<" statement and runs SetUpParm. It marks every function value NaN before EvaluateFunctions so it can build undefinedFuncs_ from whatever is still NaN afterwards. Last comes AppendEndMark. UI work is woven through all of this: FlushCoreLines after reading, ExecuteErrorExit at each error stop, and the Graph button set from AnyCommandRequested(true). The headless Execute repeats only part of the sequence. It has no clearing, no added line break and no NaN marking, so the two paths can disagree on the same sheet.

The fix is to move the whole sequence into the core as one function. It takes the sheet text, whether Graph is currently enabled, the graph colour, and a callback that runs once reading ends. It returns an outcome describing how far the run got. I could let the headless runner drive the window instead, but that runner has no Qt. I could also leave the steps in the window and expose them one at a time, but that is the current arrangement with the drift still possible. A callback is the right way to get the "show the reading's lines as soon as they exist" behaviour without the core knowing about the window: the window passes FlushCoreLines and the runner passes nothing. The helpers it relies on (SetUpParm, FindParameterStatement, AppendEndMark, ResultsListing, CheckPlotVectors) sit under worksheet/ in namespace ws. They move to commands/ in namespace ms so the core does not depend on the UI directory. That means cmdGraph_click and DisplayResults change to ms::CheckPlotVectors and ms::ResultsListing, and the runner's RunDeferredCommands uses ms::CheckPlotVectors.

The outcome needs to carry several things: the stage reached, a read stage that can be told apart from later ones, an aborted flag, and msgNo with the statement number and text to report. It also needs graphReady, whether evaluation happened, and the undefined-function flags. After the run, the window copies those flags into undefinedFuncs_.

The edge cases come from what the window did at each stop. An abort during reading still shows the listing and turns off Graph, as it does now; resetting AbortRun probably moves into the core along with the rest. An error while reading produces the error exit and then the idle Graph button. Past the reading stage, the Graph button follows graphReady before any later error. The results are displayed when evaluation ran, and then any message goes through ExecuteErrorExit. That ordering differs slightly from today on an evaluation error, since the listing may now be shown before the error exit. I need to check that "evaluated" means what I intend there. ExecuteErrorExit itself stays in the window.

The headless Execute becomes a call with Graph off, colour 0 and an empty callback, followed by ResultsListing(4). It succeeds only when the stage is done. Once the move is complete the window no longer needs cmath, limits, ProgramState or WorksheetReader, and it includes the header from its new place. The core's implementation picks those up.

Tests should pin the moved helpers in their new namespace. SetUpParm should be checked for the appended entries and message numbers across good and bad parameter statements, including a full value list where nothing is written past the end. AppendEndMark should report the full-table message. FindParameterStatement should pick the first "<" statement. ResultsListing should be tested with and without undefined marks, both for a function line and for a vector component. It would also be worth covering the stages the shared Execute reports for a read error, a parameter error and a clean run.